When the owner stops a paid download from the server-operation page, the stream ends, but the payment for the data already sent is lost. The session gives up waiting for the cash server's answer as soon as the stop arrives. The owner's balance never gets the points, and no receipt is logged. The accept thread that carries out the stop is also held while the session winds down. A stop from that page should end the stream promptly, without blocking the accept thread, and the owner should still be paid for every whole MiB sent, as a normal finish would pay.

Today `CPeerListener::ReapOne` handles a queued stop from the page by calling `session->StopSession()` while it holds the pool lock. `StopSession` sets `m_stopRequested`, interrupts the session, and per its header waits for the conversation to end. `WaitForAnswer` loops while `!m_answered && !m_stopRequested`. When the flag is set it returns -1, and `RequestPayment` treats that as a failure. So a download stopped mid-stream reaches its payment step, sends the request, and drops out of the wait at once. The cash server's answer arrives later and nobody is waiting for it. That is why the owner loses the points for what was already streamed.

The cause is that a single flag means two things: "stop the stream" and "tear down the session". Both waits read that one flag. The point check in `CheckTicket` should give up when the transfer is stopped, because nothing has been sent yet. The payment for bytes already delivered should not give up. It should keep its bounded wait until the answer comes, the deadline set by `peerCashAnswerMs` passes, or the whole session is really being stopped. I plan to add a second atomic flag that only `StopSession` sets, reset it in `Attach` next to the existing one, and pass `WaitForAnswer` a parameter that chooses which flag ends the wait. `CheckTicket` uses the transfer stop and `RequestPayment` uses the session stop.

I could have kept `StopSession` in `ReapOne` and special-cased the payment inside it. But `StopSession` waits for the conversation to end, and that conversation may now sit in a payment wait of up to the cash time-out. The accept thread would be stuck under the pool lock for that long. So the page's stop gets its own method, `StopTransfer`. It sets `m_stopRequested`, interrupts, calls `m_answer.Set()` so a point check wakes up, and returns without waiting. The finished session is then reaped later by the existing `FirstFinished` path.

One edge case is that `m_answer.Set()` also wakes a payment wait that is in progress. That is fine because the loop re-checks its condition. The session flag is still false, so it goes back to waiting for the time it has left. If a real `StopSession` comes later, for example at shutdown, it sets both flags and still cuts the payment wait short, so teardown stays bounded. Since `ReapOne` no longer calls `StopSession`, the old comment about stopping under the lock needs rewording to describe the new behaviour.

The test has to reach a real mid-stream stop. I set `g_nLimitSpeed` low so the 60 MiB sparse file streams slowly, and delay the cash payment answer by 300 ms, so the old early exit would clearly lose the answer. I poll the served list until the entry is `TRANSFER_ACTIVE` with more than 2 MiB sent. Then I stop it through `StopServedTransfer`, which is the same path the page uses, and expect `Done`. Next I wait for `TRANSFER_FAILED` and assert that fewer than half the bytes went out, which proves the stream really ended. The expected points are whole MiB sent times 8. The test checks the received-points log line, checks that no no-answer log appears, checks that the ticket is paid, and checks that `g_PointAccount` equals 100 plus those points.

A small helper copies a matching entry out of `g_ServedTransferList` under its lock, so the test never holds a pointer across the session thread's updates. The fixture teardown must reset `g_nLimitSpeed` to 0 so later tests are not throttled. The file also needs the served-transfer command and list headers, the settings header that probably declares the speed limit, and `<functional>` and `<optional>`.